The key sheet (F2) and the help line do not keep up with the editor. The sheet always names saves/world.json, saves/town.png, saves/town.gif and saves/town.tmj, even when the town open is another file such as towns/harbour.json, whose picture and map go beside that file. The unsaved-exit restore does not say which file it reads. The sheet also leaves out the newer keys: Tab to hide the panels, Left Ctrl with = or - to change the scale, and F11 for full screen. The help line should mention Tab as well. A user should be able to read from F2 where their own town's files are.

Today keySheetLines() takes no arguments and returns a vector of KeySheetLine, whose keys and effect fields are both const char*. Every line is a string literal, so the file entries have to hard-code the default paths: "saves/world.json unless another is named", "saves/town.png", "saves/town.gif", "saves/town.tmj". The restore line names no file at all. drawKeySheet calls keySheetLines() itself. Separately, helpLine builds the bottom-bar text, and it ends at "F2: Keys".

The cause of the wrong paths is that the sheet is static text, but the files depend on which town is open. The project probably already works these paths out somewhere as a TownFiles value, with world, picture, movie, map and unsaved fields, built by townFilesFor(path) for a named town and by defaultTownFilesIn(dir) for the installed default. I still need to check that those helpers exist with those names and fields. The cleanest fix is to have keySheetLines take a const TownFiles& and splice the paths into the effect text. That means KeySheetLine has to own its strings, so both fields become std::string. The literal lines can stay as they are, because they convert to std::string.

I also considered a lighter option: keep the const char* fields and let the draw code add a suffix with the path. That spreads the wording across two places and leaves the sheet function unable to describe itself in tests, so I'd rather pass the files in. drawKeySheet then takes the lines as a parameter instead of building them, and its MeasureText and DrawText calls need .c_str(). Whoever calls drawKeySheet has to pass keySheetLines(...) with the open town's files, and I need to look at where the editor keeps those.

The new keys come in at the same time. Tab hides the panels, which is why the panel drawing moves into its own drawPanels. Left Ctrl with = or - changes the whole-number scale. F11 toggles full screen. Each gets a line in the sheet after F2, and helpLine gains "| Tab: Panels". That makes the rotation line 115 characters, close to the 128-byte buffer, so I'll widen it to 160 to leave room. The input fields for these keys, along with the window size and screen area, are a separate concern in FrameInput.

There are a few edge cases. A default-constructed TownFiles must still give the familiar saves/world.json, so the existing test can pass TownFiles{}. A town outside saves/ must not leak any "saves/" text into the sheet. An absolute data directory should appear verbatim in the paths.

For tests: the help-line expectations gain the Tab suffix, for both the remove tool and the rotating track tool. The ListsEveryControl test uses keySheetLines(TownFiles{}), concatenates std::string fields directly, and adds "Tab", "Left Ctrl + T", "Left Ctrl + = / -" and "F11" to the required controls. A new test builds the sheet for townFilesFor("towns/harbour.json") and expects harbour.json, harbour.png, harbour.tmj and harbour-unsaved.json, and no "saves/". It also checks that defaultTownFilesIn with a home directory yields that directory's world.json, and that TownFiles{} mentions saves/world.json.